The demo catalogue has no album where two tracks share a title, so nothing exercises what happens when downloaded files would collide on name. Give one demo album two tracks with the same title, so that case can be reproduced and tested.

SampleService::Demo builds each album's tracks in a loop. A track's title is picked from kPunctuatedTitles for the punctuated album, from "<album title> - Part n" for ASCII albums, and from the remaining branch otherwise. Every title is distinct within its album, so file-name collisions never arise in the demo. The catalogue is meant to cover awkward cases such as paid albums and titles that need cleaning, and a duplicate title is the obvious gap.

I'll use the album that a `rain` flag picks out, presumably derived from its title the same way `punctuated` and `ascii` are; that needs checking. For n <= 2 it gets the fixed title "Rain on a Tin Roof". The branch sits after `punctuated`, so the punctuated album keeps its titles, and before `ascii`, so the override wins for those two tracks. Track ids stay unique because they don't depend on the title. I'll update the header comment too. A test should assert that two tracks of that album share the title and that downloading both produces two distinct file names.